The simulated-amp test file's helpers (the editor-end MIDI callback, the test fixture, the environment-run helper) live in anonymous namespaces. When test sources are compiled together in one translation unit, these names can collide with same-named helpers in other test files. The tests should build alongside the others without name clashes and still run unchanged.

Right now `EditorEnd` and the `SimulatedAmpTest` fixture sit in one anonymous namespace near the top. `EnvironmentRun` and `runEnvironment` sit in a second anonymous block further down. The `TEST_F` and `TEST` bodies are at global scope. Anonymous namespaces only keep names private per translation unit. If sources are merged into one unit, as a unity-style build probably does, every file's anonymous namespace becomes the same namespace. Common names like `EditorEnd` or `EnvironmentRun` then clash. The gtest-generated test classes at global scope can clash as well.

Renaming each helper would be fragile. So I wrap the whole file, from the first helper through the last `TEST_F`, in one named namespace, `simulated_amp_test`. That renames the earlier anonymous block and drops its closing brace, opens none for the environment helpers, and puts the closing brace after the final test. Since gtest's generated classes are then declared inside the namespace, identical test names in other files stop colliding too. Registration and the test names still need a check to confirm they behave as before. Nothing outside the file can have referred to these names, so no other file needs editing. The check is that the suite still compiles and every test still runs when built together with the other test sources.